Finding an INI file whose name is spelt differently on disk keeps a per-process cache of folder contents. That cache comes with a shared stamp module, a mutex, a map that never shrinks, and a counter exposed only so a test can count listings. The look-up only runs when the exact name is missing, so the cache costs more than it saves. I want the case-insensitive look-up to simply check the folder each time, with the same results as now, and with the extra machinery gone.

Today FindExisting first tries the exact join of the folder and name. If that file doesn't exist, it asks Names for the folder's entries. Names stamps the folder, returns a cached listing when the stamp matches and isn't racy, and otherwise re-lists with opendir/readdir, bumping gListingReads. The caller then skips any match that turns out to be a folder. All of this lives in gListings, which holds one entry per folder ever listed and is never pruned. FolderListings() exists only so the test AFolderIsListedOncePerChange can count listings. The stamp and racy-check logic sits in a shared FileStamp header so both this code and IniFile's content cache can use it.

I'll replace the listing with a QDirIterator over Files, Hidden and System. It walks unsorted and returns on the first case-insensitive match, so nothing is built or kept. Listing only files keeps the existing rule that a folder of the same name never counts. System should keep special files and, probably, dangling links in the match, as readdir did, though I'll confirm that for broken links. Without a cache, a file created, removed or renamed between calls is seen at the next look-up with no stamp or tick-of-clock reasoning. I'm not adding a smarter cache because the exact-name check already answers the common case.

Once folders no longer need stamping, IniFile is the only user of the stamp code. I'll move a regular-file-only StampOf, the TStamp comparison and Racy into IniFile.cpp. I still need to check whether the FileStamp files then go away entirely. FolderListings and the QtGlobal include come out of Folders.h. The test that counted listings goes, since its counter no longer exists. The behaviours it covered should still be tested: a user copy appearing or going, a folder of that name being ignored, and another spelling being found.